Two stream tests each carry their own copy of the same loop: sixty tracking passes driven by hand while the simulated device corrupts or drops replies. Each pass checks that a failed reply delivers nothing and that any delivered frame is one the device reported. The copies have already drifted apart. I want one shared helper in the stream test support code, so the rule lives in one place and stays the same in both tests.

Right now MarkerStream.DeviceFaultsDuringTracking and StreamFaults.FailedRepliesDeliverNothing both count errors containing the stream's error prefix before and after each runPass. They call a pass failed when the count rises, expect no frame from it, and check any delivered frame with matchingFrame. They then sleep 3 ms. The marker test also records instrument 0's matrix and timestamp before each pass and requires them to be unchanged after a failed one. The other test has no such check. So the loop is the same, but only one test adds an extra check on failure.

I'll put a template over the stream type into the streamtest namespace, next to countContaining. It returns the failed and delivered counts and leaves the thresholds (at least 20 failed, more than 0 delivered) to each caller. The extra pose check becomes an optional callback. It is called with the instrument list captured before the pass and runs only for failed passes. The list is fetched only when a callback is given, so the StreamFaults test doesn't call trackingInstruments() at all. The helper needs <functional>, <map>, <string> and <vector>, which the header probably already pulls in. The tests keep the same assertions, so passing runs should still pass.